When wrapped text contains a word wider than its box, such as a long file path in a message box, characters are drawn past the box's right edge. Every character should stay inside the box, with the overflow continuing on the next line, so that long paths do not spill over the edge.

Right now vxtext_wrapchar draws each character at p.px and then advances. A line only continues on the next line once it has reached the right edge. Nothing checks in advance whether the character being placed will fit, so a word wider than the box gets drawn partly past p.x + p.width before the wrap happens. The fix is to check before drawing. If a visible character's right edge, p.px plus vxfont_charwidth, would pass the box edge, I move p.px back to p.x and go down one lineheight. If that new line lies below the box, I return without drawing. I skip spaces, since a blank at the edge draws nothing. I also require p.px > p.x, so a character wider than the whole box is still drawn at the start of its line rather than leaving an empty line above it.

Measuring uses this same function through p.measure, so vxtext_wrappedheight still agrees with the drawn height. A test should draw a long path in several fonts, including negative font ids. It should check that the measured height matches the drawn height, that there is more than one line, that no ink appears at x ≥ the box's right edge, and that enough ink lands inside the box.